The benchmark's summary says only "met" or "NOT met" for the anchor-count time target. It never prints the time that was measured, so a reader cannot tell whether the result was close to the limit or far from it. The summary lines should report the worst best-time actually measured at the target anchor count. They should also say plainly that they are about collection timings, for consistency with the growth line.

Right now the summary loop looks up the row for kTargetAnchors with default limits, for both elim settings. It clears a boolean underTarget when a row's timing.best is at or above kTargetMs. The printed line then shows only "met" or "NOT met", and the measured number is lost. The growth line already prints its worst ratio, so the two target lines report differently. My plan is to replace the boolean with a running maximum, worstAtTarget, of timing.best across both elim variants. That one value then drives both the verdict and the printed time. The comparison stays strict: worstAtTarget < kTargetMs means met, which matches the old rule that best >= kTargetMs fails.

One edge case is a missing row. The old code skipped it, and the new code also skips it because the lookup is a declaration in the if condition. The maximum then starts at 0, so if no rows exist the line reads "met (0.00 ms)". That is the same verdict as before, just now visible. I also want to reword the text to say "collection" and "(best)", and to drop "worst" from the growth line in favour of a plain "(x.xx x)", so the two lines read alike. Nothing outside this printout depends on the boolean. A check should confirm that the printed ms matches the larger of the two default-limit rows, and that the verdict flips exactly at kTargetMs.